This source file does not match the output of the project's code formatter. Several small declarations and a couple of long statements are hand-wrapped in a style the formatter would rewrite, so anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought in line with the formatter without any change in behaviour.

Right now the deleter functors PkeyFree and MdCtxFree are each written on a single line with the struct body and operator() packed together. ManifestDigest::update puts its guard and the EVP_DigestUpdate assignment on one long line. ManifestDigest::finish breaks the `made` expression after the EVP_DigestFinal_ex comparison, leaving `len == digest.size()` on a continuation line. The formatter lays these out differently. It puts each struct body on its own lines, moves the update assignment under the if, and breaks after `made =` so the whole conjunction sits on one indented line. The line width it works to is probably around 120 columns, judging by where it wraps, but I should check the project's formatter config rather than assume. I am applying exactly what the formatter produces instead of picking a layout by hand, so the next formatter run leaves the file alone.

Since this is whitespace only, the main thing to guard is meaning. The `made` conjunction has to keep its operand order so the short-circuiting stays the same: context_->ok first, then the final call, then the length check. ERR_clear_error must still run before the early return. The update guard also has to keep its empty-span check. Other files in the project probably drift from the formatter in the same way and may need the same pass, which still needs a look. No new test is needed. The existing digest and signature tests should pass unchanged, and re-running the formatter on this file should produce no further changes.